There is currently no way to ask a replay playback whether, or where, it stopped matching its recording, whether in its state, where it ends or its result. It should report the first tick at which it diverged. A playback the user stops early with Esc should not be counted as diverging just because it ended early; it should be judged only on what it actually played.

The controller wraps a ReplayPlayback. It forwards gameStarting and gameEnding to it and exposes it through playback(). It tracks finished_, done_ and the Esc state (escDownAtEnd_, escHeld_), but it does not record when the user cut the playback short. So anything comparing the playback with the recording would see an Esc-ended run as ending early and mismatching. I plan to add a divergedAt() query that returns the first diverging tick or -1. I also plan to add a cutAt_ member, starting at -1, that holds the tick Esc ended the playback at. divergedAt() can then ignore end-of-recording and result mismatches after that tick. I prefer this over a plain bool "cut" because a divergence in state before the cut still has to count.

The Esc handling probably needs to set cutAt_ from the current tick, and divergedAt() needs an implementation. That implementation probably relies on whatever divergence data ReplayPlayback keeps, which I still need to check. Tests should cover several cases. A clean full playback should return -1. A state divergence should return its first tick. An Esc cut with no earlier divergence should return -1. An Esc cut that comes after a divergence should still report the earlier tick.